A floor or save file can put the boss, a flame, a stinger, a ghost or the robot anywhere a 16.16 coordinate can reach, and the reader accepts it. It also accepts a negative ceiling-step count, although the ceiling only ever comes down. Such places later overflow when the game subtracts one place from another, and the overview map's camera can overflow too. Loading should reject things placed off the map, ghosts farther off than any map reaches, and a raised ceiling. Real content must still load: ghosts drifting off the map and stingers on its edge.

Today the floor checks look at kinds, rooms, cells and saved cell bytes, but never at the positions stored in the records. CheckArrays validates a flame's kind and room and the boss's type, cell, room and saved cell byte. CheckLists validates a stinger's part and cell byte. CheckRobotOnFloor looks only at the robot's cell and cell byte. CheckHeader never looks at ceilingSteps. So a file can set a stinger's y to 32767 whole units, or a flame's z to -32768, and the read succeeds. Any later code that takes the difference of two such places works on values that do not fit a fixed-point number.

The fix sets two bounds. Boss, flames, stingers and a loaded robot get the strict one: over the map. That means x runs from 0 to the width and z from 0 down to minus the height, since rows grow south, with both ends included so that a stinger on the far edge still loads. Ghosts cannot be held to the map, because one circles the robot and drifts off it, and may start high above. For them, and as the outer limit for everything, I use a reach derived from the largest number of cells divided by the smallest side, which is how far the widest map extends. Inside that reach the difference of any two places still fits. I do the comparisons in 64 bits so that the bound itself and the width times GFX_ONE cannot overflow. A negative ceilingSteps gets its own message, because the ceiling is built lowered by 0.998 raised to the step count, and a negative count would raise it.

I could clamp bad positions instead of rejecting the file. But every other check in these functions refuses the read and returns a reason, and a silently moved boss is worse than a clear failure.

The overview camera needs work as well. PlaceMapCamera computes hi minus lo in 32 bits, and while the game runs, models can still be moved to extremes the loader never sees. The rooms' bounds can then span more than a fixed-point number holds. I plan to measure the spans in 64 bits and clamp the resulting camera coordinates to the int32 range. The test for that case moves a stinger and a flame to opposite corners. It expects the camera centred on the box in x and z and pinned to INT32_MAX in y. The header comment on CheckFloor and CheckRobotOnFloor also needs to describe the new conditions.

In the floor-file tests I add a header case that writes -1 at offset 280, which is probably the ceiling step count. That offset needs checking against the layout. The record cases cover each position extreme and expect the read to fail: a stinger 32767 high or one past the right edge, a flame at the y and z extremes or at x equal to -1, the boss one unit below the map, a ghost at -10923 in x, and a ghost at -32768 in y. The tests take 10923 to lie just past the reach, so it is worth confirming that the bound works out that way.

Acceptance matters just as much. A second loop, expecting success, loads a ghost off the map, a ghost at ±10922 on every axis, and a stinger exactly on the far corner, so the bounds are shown to be inclusive and not too tight. For the robot, I check that a place in the middle of cell (2,2) passes. Then x of -1, y of 32767 units, and z of +1 unit each fail, and an expectation that does not hold prints the coordinates.